E-mail alerts go out one mail at a time on the e-mail channel's own thread. When one recipient's mail server stalls, for example never answering after the sender names the recipient, every other recipient's alerts wait behind it, and so do the next alerts and the reports. One slow or dead server should hold up only its own mails. Other recipients should get theirs promptly and in alert order, and the channel should still stop quickly. The recorded delivered mark must never move past an alert whose mails are not yet finished.

Today `Deliver` loops over the recipients and calls `Send` for each one. `Send` runs `Attempt` on the single `client_` inside the channel thread. A passing failure puts the mail on `pending_`, and `RetryPending` walks that list in later cycles. So the channel thread waits on every SMTP dialogue, including a hung one, until it times out. The stop check only ends a dialogue when a stop is asked for. During normal running a stalled server still blocks everyone else. The delivered mark comes from `DoneThrough`, which uses `lastTaken_` and each pending mail's `before` key. That only works because a mail that is not pending was already tried on the same thread.

I want the dialogues off the channel thread, but the thread count must stay bounded. One thread per recipient would grow with the recipient list. A single background sender would still let one stalled recipient hold up the rest. So I'll use a fixed set of `kMailLanes` worker lanes. Each lane has its own SMTP client, its own queue of fresh mails, and its own retry list. An address stays on one lane while it has mails outstanding, which keeps each recipient's mails in alert order. When a new address comes in, it goes to the lane with the least load. The `busy_` and `load_` bookkeeping is released in `Done`. A lane's loop sends new mails first, then retries the due ones, then waits on an event that `Add` sets. Its stop check covers both its own stop and the channel's, so `Run` asks the lanes to stop, wakes them and joins them, and the stop stays short even while a dialogue hangs.

The delivered mark has to be rebuilt. Mails now finish out of order on different threads. I'll count each real alert's outstanding mails in an ordered map keyed by `AlertKeyOrder`, and decrement the count in `Done` whenever a mail is delivered, refused, expired or dropped. The mark advances only across the leading alerts whose count is zero. The base class's `DeliveredThrough` becomes a `MarkDelivered` hook, so an alert with no matching recipients still moves the mark at once. For a test alert, the old "delivered to N of M" line is logged when every mail has had its first try, through a shared tally. When there are no recipients, it is logged right away as 0 of 0.

Several other things have to change with this. `ReportDelivery` will be called from several lane threads, so the `failing_` map needs its own mutex. Reports go through the same lanes. Tests and callers that never start the thread still have to work, so a lane without a thread is driven by the caller: `Post` runs `SendNew` inline, and `Cycle` runs `RetryDue` for such lanes. `PendingMails` and `NextRetryAt` add up or take the minimum over the lanes under their locks. The destructor must stop and join before the lanes are destroyed.

There are some edge cases. A lane's fresh queue is capped at `kMaxPendingMails` just like its retry list, and a mail dropped from either is logged and passed to `Done` so the mark isn't stuck. In `RetryDue`, expired mails are pulled out as the scan reaches them. A mail that fails again goes back in at its old position, and that round stops there, so one dead server still costs at most one timeout per round. Only the worker changes `pending_`, so the positions stay valid between lock sections. While the channel is off, only test mails are retried.

Tests should check that a recipient whose server stalls does not delay another recipient's mails. They should also check that the delivered mark stays before the alerts the stalled recipient hasn't had, and that stopping takes well under a second. Another test should use more recipients than lanes and alerts that arrive faster than they are sent, then confirm that each recipient gets every mail in alert order and that the mark finally reaches the last alert.